The test helper for driving the CLI can only run a program to its end. Because of that, no test can check what ordano-cli does when it is interrupted mid-transfer. Tests need to start the CLI, watch its progress, send it SIGINT or SIGTERM, and then check its exit status and output.

Today run_process does everything in one call. It writes the input to a scratch stdin file, spawns the program with stdout and stderr redirected into scratch files, blocks in waitpid, and reads the files back. The caller never gets the pid, so there is nothing to signal and no way to look at stderr while the program runs. I'll turn this into an object. The constructor spawns the program and keeps the pid and the scratch path. send_signal calls kill, err_so_far reads the stderr file, and finish does the old wait-and-read. run_process then becomes a thin wrapper around these, so existing callers keep their behaviour.

One edge case is a test that fails an assertion before calling finish. The destructor must not leave a child running, so if the pid is still set it sends SIGKILL and reaps the process. finish clears the pid to avoid a second wait. I disable copying because two owners would wait on the same pid. Status still maps to -1 unless the process exited normally. The new stop test should pin down exit 130 after SIGINT during a throttled upload, with nothing further on the server and no files left in the working folder.